The scope data the editor gets from the sound library only carries the chip's sources mixed together, so a whole-chip song can't show ADPCM-A tracks 1 to 6 each in its own scope. Give the editor each ADPCM-A channel's own signal, before panning, without breaking callers that expect today's eleven-value frames.

Right now scopeHistory hands out frames of QVXSND_SCOPE_VALUES values: the chip's sources plus the left and right output. AdpcmA::render adds each playing channel straight into the stereo mix, keyed by the kLeft and kRight bits of its control, so the per-channel signal is never kept. I'll let render optionally write each channel's pre-pan output, kChannels values per frame, and zero that buffer on the early-out path when nothing plays so stale data can't linger. The engine's ScopeHistory grows to 17 values, with the six channels starting at kFirstAdpcmAChannel, right after the old eleven.

I won't change what scopeHistory returns. I'm adding a scopeChannels entry point instead, and both go through one copy routine that takes the value count, so old callers still get their eleven values in their old places. Static asserts tie kLeft, kRight and kFirstAdpcmAChannel to the header's layout. The editor's LibrarySound moves to scopeChannels. The test should preview a sample on one channel and check three things: only that channel's scope is nonzero, it equals the summed ADPCM-A source, and a narrow 11-value copy matches the leading values of the wide one.